Nothing in the concurrency tests covers a write that meets a database write lock held by another connection for longer than the busy timeout. The promised behaviour needs pinning down. Object create, update and delete should wait out the timeout and then fail with 29, reporting SQLite's "busy" as the native error. They should write nothing and report zero rows changed or deleted. Once the lock is gone, the same connections should work normally. Without this test, a regression could go unnoticed: a write that gives up too early, partly applies, or leaves its connection stuck.

The concurrency tests already cover a writer killed partway through, which should leave every committed change intact. They do not cover the ordinary case where another process simply holds the write lock. In that case the library's busy handling decides the outcome. The failure has several parts, and each needs its own check: the return code, the native error, the row counts reported back, the database contents, and whether the connection can still be used.

I need a genuine lock, not an injected fault. The retry tests elsewhere are getting the same thing, so a shared write-lock helper from the test support SQL header fits. It opens its own SQLite connection on the repository file and holds a write transaction until released. I still need to confirm that it really takes the reserved lock and reports this through `held()`. The test asserts that before going further.

To exercise all three writers at once, I open three separate connections and run create, update and delete on their own threads while the lock is held. This means all three are waiting at the same time. The elapsed time around the joins must be at least 1500 ms, which shows the timeout was honoured rather than short-circuited. I only assert a lower bound, since an upper bound would make the test flaky on a slow machine. The fixture's `CreateNamed` and `CountByText` currently always use the test's own connection, so they need an optional repository argument that defaults to it. I will also write small local helpers, `UpdatePorts` and `DeleteNamed`, that wrap the criteria and property list boilerplate for a named Switch.

For each writer I expect `ZELRV_RC_DATABASE`. The native code from `ZELRV_Repository_GetSQLError` may be an extended result code, so I mask it with 0xff before comparing it to `SQLITE_BUSY`. I also print the error text so a mismatch is readable. The update and delete out-counts start at -1 and must come back as 0, not left untouched or set to a partial count.

After releasing the lock, I check that nothing was written. There should be no object named "new", still one named "kept", and that one should still have `port_count` 24, the default the test relies on. The value 99 must not have slipped in. Checking that count through a select is more direct than trusting the zero reported by the update call.

Finally, the same three connections repeat their operations without reconnecting. The create succeeds, the update reports one object changed, and the delete reports one object deleted. The counts then show "new" present and "kept" gone. This part matters most to me, because a busy failure that leaves a transaction open would make these calls fail or block. Disconnecting all three at the end keeps the fixture teardown clean.